Messages about time limits round the limit down to whole seconds. A translator line limit of 1.5 seconds is reported as "1 s", and the translation code keeps its own formatter that disagrees with the shared span text, which would say "1 min 30 s" where it says "90 s". Limits should read the same everywhere and show fractional seconds to the millisecond, so the numbers users see match what they set.

SpanText converts to milliseconds only for spans under a second. Above that it truncates to whole seconds, so 1500 ms becomes "1 s" and 61.25 s becomes "1 min 1 s". The translation code has a LimitText helper with the same flaw that also never breaks a span into minutes. I plan to delete LimitText and have TranslateLines call base::SpanText, with time.h included there. For that to work, SpanText must carry milliseconds through. I count everything in milliseconds once and take minutes and the remainder from that count. A small helper in an anonymous namespace formats the remainder in seconds. It prints a whole number when there is no fraction. Otherwise it prints three decimals and strips trailing zeros. The whole-number branch means a bare "." can never be left behind.

The hour branch stays at hours and minutes, so seconds and fractions are still dropped there. Sub-millisecond parts are truncated. A minute span with no remainder still prints "1 min". Values under 1000 ms, negative ones included, keep the "ms" form. Other callers of SpanText will start seeing fractions and should probably be checked. Tests should cover 250 ms, 1 s, 1500 ms as "1.5 s", 1250 ms as "1.25 s", 60 s as "1 min", 61.25 s as "1 min 1.25 s", 90 s as "1 min 30 s", and an exact hour as "1 h".